The headless snapshot driver cannot run the real display cycle. The cycle only returns once `running` goes false, so the driver steps passes itself and copies the cycle's logic. The driver should be able to run the genuine cycle on simulated time, pause it between its actions, and resume it later.

Today `DisplayCycle::run` loops until `state_.running` is false at the end of a pass. It takes its clock, its wait and its error reporting from `PassServices`. Nothing outside can ask it to return while the program is still running. So the snapshot driver sets the form's cycle to External and calls `runPass` itself in `settle`, with its own round bound and its own pass length in milliseconds. That second copy of the cycle can drift from the real one.

I am adding one optional predicate to `PassServices`. The loop checks it at the end of every pass next to `running`, and an empty predicate never stops the loop. Adding a return value to `runPass` or a separate stepping API would keep the duplicate loop. With the predicate, the driver supplies simulated `now`, a pumping `waitUntil` and a goal check. The header has to say that entering `run` again just continues with the next pass, because the driver will re-enter it. A test should pin down three things: an empty predicate changes nothing, the cycle returns after the pass where the predicate first turns true, and a later `run` resumes without repeating that pass.